HTTP redirects behave differently depending on the platform. The curl backend follows redirects itself for GET and HEAD, and the WinInet backend does the same, where a redirect loop under Wine never ends. Both backends should stop following redirects and hand them to the caller, so behaviour is the same everywhere and loops are bounded.

Right now TRequest::Send sets CURLOPT_FOLLOWLOCATION for GET and HEAD only. It also sets CURLOPT_MAXREDIRS to 10 and limits redirect protocols to http and https. Other verbs get the 3xx answer back. The WinInet Open path mirrors this by adding INTERNET_FLAG_NO_AUTO_REDIRECT only for non-empty verbs other than GET and HEAD. Because the redirect policy lives in each transport, the two backends can drift apart, and Wine's client loops forever on a cyclic redirect. I'd rather have one policy in the caller. The WinInet stream now reads Location itself, resolves relative targets, follows only same-server hops up to kMaxRedirects, and otherwise fails with errRedirectFailed.

So in the curl backend I turn FOLLOWLOCATION off for every verb. The MAXREDIRS and protocol options stop mattering once curl never follows. Tests should check several cases: a GET redirect comes back as a 3xx to the transport, a same-host chain is followed, a loop stops at the limit, and a cross-host target (127.0.0.2 or the proxied name) fails.